The check command of qel-tool reports duplicate channels but cannot fix them. That leaves the user to clean the lists by hand or in the GUI before checking again. The wanted outcome is an option, --remove-duplicates OUT. It should keep the first channel of each duplicate group in the TV and radio lists, drop the rest, and write the result to OUT in the input file's own format. The report and exit status should then describe that cleaned list. The input file stays untouched.

Today checkCommand reads the file through the format's readChannels and points CheckInput straight at the returned set: its TV and radio lists, its file type and its image tables. Nothing can edit or write those, because the tool has no editing path. The GUI side already has a Workspace with changeLists, the removeDuplicates helper and a format writer. So I plan to install the read set into a Workspace and, when an OUT is given, run removeDuplicates on both lists under kTouchTV | kTouchRadio. Then I write with format->write, and a write failure is reported through refused. I prefer this over a separate dedupe routine in the tool because removeDuplicates is probably the same first-one-stays logic the GUI uses, and write needs a Workspace anyway. CheckInput then reads from the workspace in every case, so the check without the flag should still behave as before, though the installChannels round trip still needs a look. The option is parsed as a flag that takes an argument, and the usage text in both places gets it too.

The test builds a header, one channel "RAI 1", two later copies of it and a channel with a video PID above 1FFF. The result must equal the file made by converting the expected content, which pins down the file's format. The JSON output must no longer mention duplicates but still flag row 3. Exit status stays 2 because of the bad PID. The input file must still check with status 2. Running the flag again on OUT with no argument after it exits 1, because a flag missing its OUT probably counts as wrong usage.